The enumerators of ServerType (Regular, ImplicitSsl, ExplicitSsl) and SslVersion (SSLv23, SSLv2, SSLv3, TLSv1) are plain words. Most other enumerators in the codebase, such as SslState::kSecured and SecureCommandOutcome::Effect::kStartSsl, use a k prefix. The mismatch makes code that reads server settings look inconsistent, and a bare name like SSLv2 can be confused with a macro or with the <ssl_type> text of the same spelling. Both enums should follow the project's k-prefixed convention. Their numeric values, the text they map from, and all behaviour must stay exactly as they are.

ServerType and SslVersion are declared as enum class with uint8_t storage and fixed numbering. ServerType has Regular = 0, ImplicitSsl = 1 and ExplicitSsl = 2. SslVersion has SSLv23 = 0, SSLv2 = 1, SSLv3 = 2 and TLSv1 = 3. ServerTypeFromText returns them: "implicit_ssl" and "explicit_ssl" map exactly, and anything else falls back to Regular. ReadSslVersion looks the text up in a small kKnown table, and unknown text falls back to SSLv23. Other uses include the secure-command handlers Auth, Adat, Pbsz, Prot and Ccc, a checker routine, the SSL context tests, and the settings tests in this file. Nearby enums such as SslState and Effect already use kName. The only fault is that these two do not.

I want a pure rename that keeps every value. kRegular stays 0 and kSSLv23 stays 0, so anything that stores or compares the number behaves the same. I also keep the version spelling after the prefix, kSSLv23 rather than something like kSslV23. The <ssl_type> text is a separate string in the kKnown table, so only the identifier changes and the text stays "SSLv23", "SSLv2" and so on. Keeping the spelling also makes a mechanical search-and-replace hard to get wrong. I could leave the old names in place as aliases, but within an enum class that only adds duplicate enumerators and keeps the inconsistency alive, so I rename them outright.

Every reference has to move at once, or the build breaks. That covers the header, the default member initialisers for type and sslVersion, ServerTypeFromText, the kKnown table and its fallback, the command handlers, the checker, and the tests. The secure-command test file also uses DataProtection::Private and Clear. That enum is apparently being renamed to kPrivate and kClear in the same sweep, so its declaration and uses probably need a look too. Anything else that switches on ServerType or SslVersion, such as the SSL context setup or IsSslVersionOffered, probably refers to the old names as well and must be updated. The compiler will catch every one I miss, because enum class names cannot resolve any other way.

The edge cases are the fallbacks and the case handling, and they must keep their behaviour. "Explicit_SSL" still yields kRegular because matching is case-sensitive, and "TLS1" still yields kSSLv23 because it is not a known text. The default-constructed settings still report typeText "regular" with type kRegular.

In this test file I only rename the expectations. ConstructorValues still pins the defaults. FullElementReadsAndWritesBackExactly still checks kExplicitSsl and kTLSv1 for the full element. ChildrenInAnotherOrderReadTheSame still checks kImplicitSsl. TypeAndSslTextsMapExactly still pins the exact text mapping and both fallbacks. Because those assertions stay otherwise the same, they confirm that the rename changed no mapping.